Today the reader's player view only moves forward. A line shows at once, there is no way to step back, jump to the first or last step, or let the book play itself, and nothing shows how far into the book the reader is. When the window closes, the place reached, the zoom and the books opened are lost. Users want to step back with the keys or the wheel, jump to the ends, start and stop auto-play with A, reveal text gradually at a chosen speed, and pick up where they left off. Typing in a text box must never trigger any of this.

Right now dispatch copies Text1's text into the core's control record, remembers the focused widget, runs the handler, and then releases any input lock. playNextLine only checks that the play button (command 2) is visible and enabled and then dispatches Command2_Click. keyPressEvent drops anything with Ctrl, Alt or Meta held and maps Space, Enter, Right, Down and Page Down to playNextLine and Home to rewind. It never checks where focus is. closeEvent only aborts a listing that is still running and accepts. So there is no backward movement, no auto-play, no gradual text, and nothing is kept between runs.

Reading should feel like a player. Auto-play needs a clear ownership rule. Any handler the user triggers has to stop it, but the steps it takes itself must not stop it. I plan to put that in dispatch, because every user command passes through there: stop m_autoPlay unless m_autoStepping is set. I'll also add an afterHandler hook after the handler, so shared after-work like updating the position has one place instead of being copied into each caller. mirror gets a mirrorPosition call so the bar follows every refresh.

For gradual text, playNextLine has to handle a line that is still appearing. If m_reveal is active, the first press completes it and returns. It also stops auto-play unless auto-play made the press, so a user's click reads as "show me now". Only after that does the enabled check apply, since the button may be disabled mid-reveal. After dispatching I compare m_core.currentStep() with its value from before. I start the reveal only if the step really moved and m_preferences.textSpeed is above zero. That way a refused step or the instant setting doesn't animate anything. m_playing marks the dispatch as playback for whatever afterHandler or the core want to know about it. The Command2 button also has to go through playNextLine rather than straight to dispatch, so the button, the page click and the keys all act the same.

In keyPressEvent the old plain-modifier flag can't express Ctrl+Home and Ctrl+End, so I switch to the masked modifier set and compare it exactly. The keys apply only when the player is visible and focus isn't on a TextBox. A read-only box during an input lock still counts as a text box, so typing never plays anything. I thought about leaving this to each text box swallowing its own keys, but a locked box might not, so the focus check is the more reliable guard. Left, Up, Page Up and Backspace call stepBack, A toggles auto-play, and Ctrl+Home and Ctrl+End call goToStep with 0 or totalSteps. Anything not handled falls through to QMainWindow as before.

On close, auto-play has to stop before storeSettings runs, so a timer can't fire into a window that is going away. The place reached, the zoom and the recent books are saved there, and the comment notes this also covers a stop signal closing the window. The constructor loads settings before building the controls and applies the saved zoom. The header gets the new members, accessors and test seams for the step asker and the preferences editor.

Tests should pin down a few things. A first press during a reveal only finishes the line. A user key stops auto-play while its own steps keep going. Keys do nothing while a TextBox has focus. Ctrl+Home and Ctrl+End reach the ends. With textSpeed at zero no reveal starts. Settings are written on close.